The streaming brokers each track live subscriptions their own way, and they disagree. Fyers never tells the service when a symbol is dropped, so it keeps streaming until the next connection. Zerodha loses removals made while the stream is down. FlatTrade keeps separate pending and sent bookkeeping. After a reconnect, every broker should resend exactly what is wanted. Removals should reach the service whenever it is reachable, and nothing should be sent twice.

Today `StreamBroker::holdKeys` appends keys to a plain `subscriptions` list. It returns true when `connected && stream->isOpen()`, and each broker then sends on its own. On reconnect, Zerodha and Fyers resend the whole list from `streamOpened`. FlatTrade keeps its own `pending` and `sent` sets and flushes them. Unsubscribing differs by broker: Zerodha sends an unsubscribe only if the stream is open, and Fyers only trims the list. I'm moving this into one object owned by the base. It takes adds and removes and knows when it may send, through a closure over `connected && stream->isOpen()`. It hands each broker a change with added and removed keys through a virtual `sendSubscriptionChange`. Then each broker only has to format its wire messages: Zerodha's "unsubscribe", Fyers' "subs":-1 and FlatTrade's "ud" form. `holdKeys` becomes void and only logs when queuing.

On reconnect the batch has to learn that the new stream carries nothing. In `acceptSession` I call `streamReplaced` after `streamOpened`, and only while still `connected`, since a listener may close the stream first. The per-broker `streamOpened` resends then go away. FlatTrade's `startLiveData` should feed `wanted()` so it does not resend what the stream already carries. Tests should check three things. A remove while disconnected must cancel a queued add. A reconnect must resend the full wanted set exactly once. An add of a key already sent must produce no message.